Every test that drives the built plug-in bundle opens it the same way by hand. Each one loads the module from the bundle path, makes a host context (sometimes with a host name, sometimes without a run loop), creates an instance, checks each step with its error text, and then calls setupProcessing and setActive. The no-allocation tests, the arp bundle tests, the save-under-load test and the long-render measurement each carry their own copy of this setup. I want one shared way for a test to open and activate the bundle, so the setup is written and fixed in a single place and each test reads as the scenario it checks.

In this file, each no-allocation test calls PluginModule::load with R7QX_BUNDLE_PATH and asserts on the error string. It then builds an IPtr<HostContext>, with no argument in the first test and with "PreSonus Studio One" in the second, and calls PluginInstance::create. The long render then also asserts setupProcessing(kRate, kBlock) and setActive(true). The same sequence appears in the arp tests, in the save-under-load test (which passes a host name and false for the run loop), and in the long-render measurement, which takes a bundle path parameter and returns early when loading fails. That is four or more copies of code that should not differ, and any change to how the host is set up has to be made in every one.

I'll put a small fixture in tests/support, BundleRig in r7qx::test. It holds the module, the context and the instance as public members, because the tests reach straight into bundle.instance and bundle.context for processing, the run loop, createInstance and messagesCreated. It has an open() call that takes an optional host name and a run-loop flag, and an activate(rate, block) call. Both return bool, so callers can use ASSERT_TRUE, or EXPECT_TRUE when the caller is a non-void helper like renderWithEveryIdAutomated, which then checks bundle.instance before going on. The constructor takes an optional bundle path that defaults to R7QX_BUNDLE_PATH, so the measurement can point at another bundle. The host name "R7QX Test Host" shows up in more than one test, so it becomes kTestHostName. ArpHost in the arp test file can inherit from the rig rather than hold its own members.

I could have made this a gtest fixture base class instead, but the tests differ in host name and run-loop choice, and the render helper is a free function rather than a test body. A plain object that each test constructs fits all of these cases. Returning bool means the load error text no longer reaches the assertion message directly, so open() should probably print or keep the error itself, so that a failed load still says why.

Ownership order matters here. The instance has to be destroyed before the context and the module, as the locals were before, so the rig's members need to be declared module, then context, then instance, giving reverse destruction. The tests still call setActive(false) themselves at the end. I'll leave that explicit rather than moving it into the destructor, because the tests assert on its result. In the long-render test, the allocation counter and setCountAllocations come after activate() exactly as before, so counting still starts after activation. The Scope counter in the first test is still created after open(), so it sees only setBusArrangements.

In this file, the three host includes give way to BundleRig.h, and I add a using-declaration for BundleRig. Every instance-> becomes bundle.instance->, and every context-> becomes bundle.context->. The phase logic, the bank hand-over and the final allocation check stay the same. The other test files get the same treatment, and the support file needs adding to the test target's build.

No new test is needed. The existing tests are the check: the no-allocation tests must still see allocations inside the bundle and none in process across all four phases, the arp test must still see the step timing, and the save-under-load test must still pass with the fallback timer thread that comes from passing false for the run loop.